When a write runs past the process file-size limit (`ulimit -f`), SIGXFSZ kills morvel outright, so a half-written change is left in place. The write should instead fail as an ordinary I/O error and be undone, as on a full disk. This must not add any cost to the proxy's normal tool calls.

Right now start-up only neutralises SIGPIPE through ignore_broken_pipe_signal. SIGXFSZ keeps its default action, which ends the process, so a write past the limit never gets back to us as EFBIG. I want every role except the proxy to neutralise SIGXFSZ at start-up, using the existing detail::neutralise_signal helper. I branch on the role in run_morvel_inner before the switch. The proxy sits on every tool call and writes files only when it installs a toolchain on demand. So rather than paying a system call per tool call, install_on_demand neutralises the signal itself on entry. That function is the one place I know of where the proxy writes files, and any other proxy write path probably still needs a look.

The spawn test already checks that children inherit the default actions of signals the parent ignores. It should now cover SIGXFSZ as well, saving and restoring its action like the others so later tests are not affected.